The settings file is read blindly. A FIFO, a device or a huge file in its place can hang or bloat the program, and the user is never told why saved values vanish. The XML save dialog also starts with whatever name the last scheme or log save left, so one Enter can overwrite that file. Choosing an existing non-XML file as output should ask first.

Today the whole-file reader opens the path with plain POSIX calls. It only guards against folders, through EISDIR, and otherwise reads whatever is there. A FIFO blocks, a device may act on open, and a multi-gigabyte file is read in full. I want a reader that stats first and refuses anything that is not a regular file or is above a byte limit. It should check again after a non-blocking open, and stop if the file grows past the limit while being read. It reports an outcome: read, missing, not regular, too large, or unreadable with its errno. The settings store can then treat such a file as empty, never rewrite it, and let the front ends say so once at start. For this I need message texts: reasons for "not a regular file" and "larger than %s KB", the settings-not-read line, and the same-file and stale-package texts that other callers will use.

In the main window, FSaveDialogFileName is shared with the scheme and log saves. Seeding the XML dialog from it invites an overwrite. I'll keep a separate last-XML name and fall back to the workbook's base name with ".xml". If an existing file without an .xml ending is picked, a Confirm dialog with No as the default is asked first. It needs a caption and a "replace it?" text. Tests should cover a FIFO and an oversized INI file, the missing-file case reporting no problem, and the confirmation being skipped for .xml names.